The block image store repeats the same "commit every needed tile first, roll back if any commit is refused, then write" sequence by hand in several places: CopyAllTiles, CopyTilesRect, and CBlockVMTC::CopyFromImage. Each copy walks the tiles twice and handles failure slightly differently, which makes the all-or-nothing guarantee easy to break. The old pointer-callback walkers (WalkRect, WalkToImage, WalkFromImage, WalkFromBlock and their CBlockVMTC wrappers) are also still kept, though the stores themselves use the templated forms. I want one shared way of doing a commit-first write, the unused pointer walkers gone, and the behaviour kept as it is.

Today CopyAllTiles builds a PendingCommits, loops over the shared tile grid committing each destination whose source tile is committed, rolls back and returns false if any commit failed, and then loops again calling CopyTile and ANDing the results. CopyTilesRect does the same with more logic. A destination is committed when its source is committed or when, within one store, the source tile is itself a destination. In that case it is committed with its fill, so the overwrite flag is !self. The write loop runs backwards when the destination lies after the source, and it passes the fill for tiles that were committed only to be written. CopyFromImage in the derived class uses the same shape again over WalkFromImageWith, and it also calls UpdateContentRects.

The cause is simply that the pattern has no home. Each caller restates the two passes, and the need test has to match the iteration in both. I plan to factor it into WriteCommitFirst, which takes the store, an iteration function that receives a visit callable and reports whether there was anything to walk, a "need" function returning an STileNeed (tile pointer plus overwrite flag, empty when no commit is needed), and a write function returning bool. One iteration function drives both passes, so the order and the set of visited tiles cannot drift apart. The header comment about the commit guarantee should then name WriteCommitFirst over PendingCommits. I prefer this to an iterator object or to extending PendingCommits with loop logic, because the callers differ in how they enumerate: a tile grid in two directions, or the clipped image walk. A generic visit fits all of them.

Edge cases come next. CopyTilesRect's backwards order now applies to the need pass too. That is harmless, because committing has no order dependence. The need function must return empty for tiles outside either grid, just as the write function returns true for them. CopyFromImage has to know whether the walk found anything, so that it rebuilds content rectangles as before. I will probably track a walked flag set in the need callback. The old CopyFromImage returned false without updating when the walk clipped to nothing, and I need to keep that visible through the iteration function's result. The write function should keep ANDing, so that one failed CopyTile does not stop the remaining tiles.

I am also adding PrepareRect, a small helper that commits a rectangle in one batch and rolls back on failure. The other files stop declaring the layer-drawing members in CBlockVMTC, probably because they move or use these helpers. Those call sites still need a look.

The pointer walkers go away with their routine typedefs in the base header and the three CBlockVMTC wrappers. Before removing them I have to search for remaining callers. Any caller that relied on the wrapper's UpdateContentRects must move to the templated form and call it itself. The walker doc comment gets reworded to describe fn instead of the routine.

Tests should pin down several things. CopyAllTiles and CopyTilesRect must still change nothing when one commit is refused through an injected fault or budget. Overlapping same-store copies in all four directions must produce the right picture. A source tile that was committed only to be written must still read as its fill. CopyFromImage with a fully clipped rect must return false, and a failing commit must leave content rectangles consistent. I also want a check that opacity below 255 never skips the fill.